In the backup simulator, task poll responses name the VM under "entityUri" and give its URI. Clients that read tasks expect the VM's URN under "entityUrn", probably as a real VRM reports it. Tasks should name their VM that way, so client code tested here behaves as it would against a real VRM.

Today the test that polls a backup task until it finishes checks three things on every poll. Status is "running" until the last poll, which is "success". Progress follows the expected sequence. And "entityUri" equals VmUri("vm-0001"). That last check pins the simulator to a field name and a value kind that the clients do not look for, so code reading the entity from a task finds nothing. The fix belongs in the simulator's task serialization, which still needs a look, along with anything else there that reads or writes entityUri.

I am renaming the field and switching the value to the URN rather than adding "entityUrn" next to the old field. Emitting both would let a client that wrongly relies on "entityUri" keep passing here and then fail against a real VRM. VmUrn probably sits beside VmUri in the test helpers; if not, I add it. The test should assert "entityUrn" equals VmUrn("vm-0001") on every poll, including the final success, while the status and progress checks stay as they are.